The clock-offset file is known to the time code alone today. Its path is built inline, and the rules for reading it are hand-written there: a regular file owned by the current user that group and others cannot write, opened without following links, and small enough. The supervisor client now needs to write that same file when it syncs the clock, and it reads its own cache files from the same shared folder under the same rules. The path and the guarded read should each be defined once, so every user of the file agrees on both.

Right now readOffsetFile builds the path itself from kOffsetDirDefault, "/time_", the current user and ".tmp". It opens the file with O_NOFOLLOW and O_NONBLOCK, then uses fstat to require a regular file with our uid, no group or other write bit, and a size of at most kMaxOffsetText. It reads into a buffer one byte larger than that limit, so it can tell when the file holds too much. If the read overflows or parseOffset fails, it answers 0. None of this can be reused. The new syncToServer on the supervisor-client side has to write to exactly this path, and the client's supervisor cache needs the same kind of checked read.

I plan to expose the path as zt_time_offset_path, declared in the time header. Because readOffsetFile sits in an anonymous namespace, I close that namespace around the new definition so the function has external linkage, then reopen it for settleOffset. For the read, I call zt_private_file_read from the private-file utility with kMaxOffsetText as the bound, and keep parseOffset for the content. Copying the open, fstat and read loop into the client would let the two readers drift apart. I still need to check that the shared reader keeps every current condition: no link following, regular file, owner match, no group or other write, and failure rather than truncation when the text is over the limit. Otherwise behaviour changes quietly.

Tests should cover these cases. A missing file gives 0. A valid offset is parsed. A file that group can write, a symlink, and a file over the limit each give 0. Unparsable text gives 0. The path function returns the default directory followed by time_<user>.tmp. The old includes for open, fstat and errno may no longer be needed here, which still needs a look.